The stored JVLink discovery test does not build on Windows. It feeds folder paths to the environment variable through their raw character pointers, and those are wide there. The other core tests also assume POSIX separators and executable names. I want the test to cover exactly the same cases on every platform: unset variable, empty value, a named service folder, and a folder without a service file. It should use the project's own way of turning a path into text, so the suite builds and passes on Windows as well as POSIX.

Right now the `find` lambda in `EnvironmentFirstThenBesideTheProgram` takes a `const char*`. `nullptr` means "unset the variable" and any other pointer is passed to `testplatform::SetEnvironment`. The calls pass `named.path().c_str()` and `noService.c_str()`. On POSIX that gives a `const char*`, but on Windows `std::filesystem::path::c_str()` returns a wide pointer, so the calls do not compile. The pointer signature ties the test to the platform's native path encoding.

I'll change the parameter to `std::optional<std::string>`. Then `std::nullopt` stands for "unset" and a contained string, including the empty one, is set through `*env`. The `find("")` case still converts and keeps its meaning: an empty value is set, not unset, and discovery falls back beside the program. For the paths I'll use `io::PathText` from `io/FileIo.h`. It probably yields the narrow text the project uses everywhere for paths, so the test exercises the same conversion the real code relies on and does not roll its own. I still need to check that `SetEnvironment` accepts a `std::string` argument. Every `nullptr` call has to become `std::nullopt`, because a null pointer must never be turned into a string.

The expectations stay as they are: no result with nothing present, no result for a bare folder without `service.conf`, the folder beside the program once the file exists, the named folder winning when the variable points at it, fallback for empty or service-less values, and no result when `service.conf` is a directory. The same portability pass also touches the app path tests, which compare directory text as paths and expect the `.exe` suffix on Windows.